Every exercise generator file declares its own copy of the significance-level table (0.05 weighted double, 0.01, 0.10), and several also keep a copy of the hypothesis-direction table. These copies can drift apart, and then problems would quietly ask α or the alternative differently by topic. The choice should be defined once and shared by every generator.

Right now this file has two file-local constexpr arrays, kAlphas and kHypotheses, in its anonymous namespace. BandProblem picks from both, and SkewnessKurtosisProblemImpl picks only α. The α array is repeated in the parametric, regression, rank-sum, ANOVA and fitting generators, and the hypothesis array only in the parametric one. Nothing keeps the copies alike. The 0.05 bias, which exists because every printed table carries those levels, is only a convention copied by hand.

I am moving both draws into the shared exercise helpers, next to GradedDecisions, as DrawAlpha and DrawHypothesis, each with a documented weighting. Then I delete the local arrays here and in the other generators. The shared header also needs ExerciseRandom for these signatures. The rank-sum generator keeps its own RankSumHypothesis choices, because that enum is a different type. Each draw stays a single random.pick over the same elements in the same order, so the random stream and the generated problems should not change. A test should seed ExerciseRandom and check that DrawAlpha only returns 0.05, 0.01 or 0.10, and that a fixed seed still produces the same BandProblem as before.